Several SWF writers each keep their own private helper for working out how wide a shared signed bit field must be so that it holds every value in a group. There are at least five copies, and they differ in their floor: some use 1 and some use 2. One place spells the rule out inline instead. This duplication makes it easy for the copies to drift apart. There should be one shared way to compute the width, usable everywhere and with an explicit minimum, while the encoded output stays unchanged.

In this file, writeMatrix calls a local signedBitsFor three times: once for the scale pair, once for the rotate/skew pair and once for the translate pair. The helper starts from 1 and takes the largest BitWriter::signedBitsNeeded over the values. The same loop is copied into the rect and glyph writers, in some places with a floor of 2 or with the floor passed as a parameter. The shape record writer calls its copy bitsFor and also has an inline std::max form for moveTo. I'll add an overload, BitWriter::signedBitsNeeded(std::initializer_list<int32_t>, int minimum = 1), next to the single-value version. That is where the per-value rule already lives, and a default of 1 covers most callers. The edge-writing callers pass 2 explicitly, because their NumBits field stores the width minus 2.

For this file the swap is mechanical. All three matrix calls keep the default floor of 1, so the widths written into the 5-bit count field do not change. bit_writer.cpp needs <algorithm> for std::max, and the header needs <initializer_list>. Any other file that probably relied on a transitive include only for the old helper is worth a look. A test should check the overload against the single-value version: an empty list returns the minimum, negative values like -1 need 1 bit, and a floor of 2 raises small edge deltas. It should also compare the bytes of an encoded matrix and edges before and after the change.